`tcscan-cli report` writes only the first part of the report. It lacks the channel sheet the window writes: channel names, per-channel figures and alarm lines. It also drags Qt setup into the command code. Reports from the command line should match the window's. The window test's note about which cell stays empty should also say clearly what it checks.

Today the report command starts its own offscreen QApplication and draws the picture inline. It then writes the report from the test's statistics alone, so the channel sheet is missing. I'll move the offscreen drawing behind a plain function in the ui layer so the command needs no Qt headers. That function starts Qt only when no application is running yet. The command then fills in the captions from the channel table the test was kept with, or the current table for the latest test, plus the heat-run rows and alarm events. If the sheet fails, the command prints a warning and still writes the rest of the report.

Since the command will probably build the channel sheet the way the window does, I want the window test's expectations to read precisely. In that test, row 11's heat figures ("5.5,0.30 稳定") sit in column 2, and its column 1 cell must stay empty. The old note, "the spec's cell", says unclearly whose cell that is. I'll reword it to say it is the row's own cell. The assertion itself stays the same.